Two things in the new-case window lose the user's work or surprise them. Pressing Escape to close an open drop-down list, such as the form list, can close the whole window with the typed case in it. Escape should close only the list, and a second Escape with no list open should still leave the window. Also, when an edit refuses a key or a paste, the input is dropped without a word. Examples are a title past 80 characters, or a minus sign typed or pasted into a percentage field. Each refusal should show a "Validation Error!" box that names the field and gives the reason.

Today the field validator refuses a key the field cannot hold and says nothing. A title typed past its width is simply cut, and a minus sign in a digits-only picture like "999" simply vanishes. A paste the field cannot take is not cut; it stays in full, and the check on OK names the field. The user can press OK on a value that is not what they typed and never learn why. The refusal should go through the user dialogs as a "Validation Error!" box. The text should follow the wording the check on OK already uses, for example "The field %1 takes at most 80 characters; the value has 81." In the case window, %1 should be the label the user sees, such as "Case" or "Prob. of occur. of Pasquill cat B", rather than the internal name.

The box should open after the key event has finished, probably deferred with a QTimer. It should not open from inside the validator, where a modal box would interrupt the edit mid-keystroke. Because the box is deferred, the test has to process events before it counts boxes. Keys refused in a row should give one box, and a value the program sets should give none. Without that, typing 82 characters into an 80-character title would raise two boxes. The reported count is that of the first refused value, 81, not the full typed length.

Typed and pasted refusals differ in what they show. A typed "-5" into a "999" percentage leaves "5", and the box quotes only "-". A pasted "-5" is refused whole, so the edit stays empty and the box quotes "-5". The percentage edit in the new-case window starts disabled, so the test enables it first. Each case then closes all child windows and clears the recorded dialogs, so the next case starts with exactly one box expected. The same boxes should appear in the record edit windows of the data browsers, which share the validator. While I am in the number check, it should trim white space the way trimNumber does. That way a pasted "\t7" is judged the way it will be stored.

For Escape, something in the case window, probably its own Escape handling or a shortcut on the window, sees the key before the combo box's popup does. I still need to find which path consumes it. The fix should let an open popup take Escape first, and should close the window only when no popup is active. Checking QApplication::activePopupWidget() before leaving looks cleaner than filtering keys inside each combo box.

The Escape test shows the shell, types a title, focuses the form combo box and opens its popup. It then sends Escape to the popup. After that the popup should be gone, the child window should still be there, and the title should read "TYPED CASE" in capitals. A second Escape, sent to whatever widget has focus, should close the window.